Page thumbnails come out blurry on high-density screens. Each thumbnail is rendered once at a single resolution and stretched on a 2x (or 1.5x) display. Thumbnails should instead be rendered at the screen's pixel density, so each screen shows a sharp image. A 1x window and a 2x window showing the same document should each get their own correctly sized image, and neither should evict or replace the other's. Ratios that differ only trivially should share one rendering rather than trigger near-duplicate renders.

Today PDFInstance::GetPage(page, render) looks up a single vector of pageBitmaps_, sized to the page count in Open, and returns the one cached QImage for that page. Whatever the screen, the thumbnail is rendered at kThumbnailDpi. On a high-density display it gets scaled up, and that is the blur. The cache has no notion of density at all, so there is nowhere to keep a second image.

I'll give GetPage a ratio argument that defaults to 1x, so existing callers keep their behaviour. I'll turn the ratio into an integer key with DeviceRatioKey, in hundredths and clamped, so 2.0 and 2.001 land on the same key. Keying on a raw qreal would fragment the cache and queue near-identical renders. The cache becomes a map from key to a per-page vector, allocated lazily in a PageSlotLocked helper. Because of that, Open has to record pageCount_ and clear the map rather than assign one vector. The worker has to render at ThumbnailDpiFor(key) and stamp the image with the matching devicePixelRatio. Queued requests also have to carry the key, so that a miss at 1.5 and a miss at 1.0 are two separate requests. Repeated misses at the same ratio still have to collapse into one request.

The test should cover several things. The 1x and 2x images should carry ratios 1.0 and 2.0, and the 2x one should be about twice the width and height, give or take two pixels of rounding. A cached lookup at each ratio should return the same image by cacheKey, and a nearby ratio should hit the same entry. Two misses at 1.5 plus one at 1.0 should queue exactly two requests. After the worker starts, the page at 1.5 should eventually arrive with devicePixelRatio 1.5.